OpenAL errors from the audio layer go straight to stderr, and many call sites clear them silently, so failures in device set-up, teardown and music streaming never reach the host's debugger log. Every OpenAL error should be reported there, including errors raised on the music streaming thread.

Right now a file-local checkAL prints to stderr and returns false on error. Many other places simply call alGetError() to clear the error and throw it away: device set-up, closing the voices, and the music channel's start, stop, service and destructor. The channel's create path compares alGetError() itself. So most errors are never reported, and the ones that are never reach gxHost::debugLog. I want one shared function, declared in the local audio header, that every site calls with a short label. It gives the same "audio: <what> failed (OpenAL error 0x...)" text and falls back to stderr when no host is current.

The awkward part is threads. service() runs on the music streamer, and I don't want the host's logger called from there. So errors are queued under a mutex, and the queue is flushed only when the call comes from the thread that opened the device, which is recorded in gxAudioDevice::open. The return value still reports the caller's own error right away. A test should trigger an error on a second thread and check two things: nothing is logged there, and the line appears on the next call from the owner thread.